Some of our test sources no longer match the project's formatter output. The download/upload edge-case tests and the archive edge tests have lines that run past the column limit. Some wrapping and argument layouts differ from what the formatter produces, and in the archive test one include sits out of order. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these files to be exactly what the formatter emits, with no change in behaviour, so future diffs stay clean and reviewable.

The edge-case test file for downloads and uploads has drifted from the formatter's style. The clearest case is the `get` helper in the `Edges` fixture. It calls `run(download_file(DownloadParams{url, path.string(), std::nullopt}, progress.callback()))` on a single line that goes past what is probably a 100-column limit. The redirect test builds `first` from a `response(...)` call, and the assertion on the 65536-byte bound puts its `app::fail(...)` message on one line. Both overflow the same way. Other places are wrapped more tightly than they need to be. In the upload-progress test, the range-for over `{to_server(...), to_oss(...)}` is split across three lines, and the `ElementsAre` call is broken inside its argument list instead of before it.

None of this is a logic problem. The cause is plain formatting drift: these lines were written or edited without the formatter being run. The fix is to take the formatter's output exactly as it comes. Hand-tuning a layout that looks nicer would fall out of sync again the next time someone runs the tool. So I accept its choices even where they look odd at first, such as moving each lambda in the `ASuccessOfUploadServerDoesNotReadItsBody` case table onto its own line after the case name. Once the braced pair no longer fits on the opening line, the formatter breaks after the string and aligns the lambda under it. I keep that layout rather than fighting it.

The same pass touches a sibling archive test. There, `<fmt/format.h>` sits after the project headers `archive_fixture.hpp` and `archive_reader.hpp`, and it belongs with the other angle-bracket system includes in sorted order, just after `<fcntl.h>`. Include sorting is cosmetic for standard and third-party headers like these, so moving it should not change compilation. A long return expression in the full-disk test also gets rewrapped at the `+` so it stays within the limit. Other test files may have the same drift. They still need a look with the formatter before I call the tree clean.

The edge cases are all about not changing meaning. Raw string literals such as `R"({"loaded":0,"total":1000000})"` must come through byte-identical. Apart from sorting includes, the formatter only moves whitespace between tokens, so the literals inside the `send_all` calls and the JSON progress records are untouched. The comment "Until the client goes away." and the empty `while (::read(fd, &c, 1) > 0)` loop body stay as they are. I also check that the reflowed initializer lists keep the same element order, both in the case vector and in the two-element braced list the range-for iterates. Nothing should reorder values, only line breaks.

Nothing else in the code has to change. No identifiers, signatures or test names move. The helpers `get`, `to_server` and `to_oss` keep their parameters and return type `app::Result<std::string>`. The test expectations keep the same matchers and messages.

For verification there is no new behaviour to pin down with a test. The existing suite is the check: every test in `Edges` and `ArchiveEdges` should build and pass exactly as before. That includes the redirect tests, the body-bound test that expects the "longer than 65536 bytes" failure, and the progress test that expects two `{"loaded":0,"total":1000000}` records. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the real sign the work is complete.